The data module keeps its own copies of things that are also defined elsewhere. It has a local helper that turns an exception into its user-facing message, and the same helper is written out again in other modules. It holds its own copies of the client's "network request" and "connection rejected" error texts, which the network-error translator also holds. It hardcodes the Firebird port "3050". If one copy changes and another does not, retry detection or message translation silently goes wrong. Each of these should be defined once and shared.

In this data module, SQLExecutar catches std::exception and takes its text with a local MensagemDe. It then sets Falha::Rede if the text contains either of two local QString constants: the unreachable-host text and the rejected-connection text. Any other text gives Falha::Outra. The constructor also sets IBServer->Port to a literal "3050". The same helper appears in the disk library and, under the name TextoDoErro, in the mobile evaluator. ErroRedeTraduzir has its own copies of both client texts, and several connection classes repeat "3050". Nothing ties these copies together. If one client text is edited, retry classification and translation drift apart.

My plan is to move MensagemDe into Excecoes.h as an inline function next to Exception. I'll put the two texts in the error-translation header as constexpr QStringViews, kErroSemRede and kErroConexaoRejeitada, because the translator that rewrites them owns their wording. The port will come from kPortaFirebirdPadrao.toString() in PortaFirebird.h. Here that means deleting the anonymous-namespace copies, including both headers, and using the shared names. QString::contains accepts a QStringView, so the test keeps the same meaning.

I could keep the texts in this file and have the translator reference them. I'd rather not, because the translator owns the wording and the dependency should point from this module to it. Every other copy gets deleted in the same step, so none survives to drift, and the mobile evaluator call switches to MensagemDe. The check is unchanged: a message that contains either substring is classed as Rede and retried, and one that contains neither is not. A test should check both texts, a message that matches neither, and that the default port is still "3050".